`kestova-cli add` now begins writing to the frame as soon as a file has passed the checks made before decoding. Some files pass those checks and only fail while decoding, for example a JPEG whose scan data is damaged. Such a file must never leave the album altered. If it was the only file, the command should name it, say that nothing could be added and the album is unchanged, and leave the old pictures intact. In a mixed batch, the "writing picture N of M" progress must count no more pictures than the album has room for, and the command must say which files were skipped and which did not fit.

The add command overlaps preparation with the commit. Batch preparation runs on a pool, and the commit is started on a promise, that is, once some file has passed its checks. This saves wall time on slow links, but a promise is not a guarantee. A JPEG can have a valid header, a plausible size and a complete end marker, and still fail inside the decoder. `ReadPictureFile` reports that case as `PictureError::Corrupt`. By then the commit's thread is probably already waiting for its first picture, and the frame may already be in the middle of a write sequence. If the only promised file dies at that point, the commit has to back out without touching any stored picture, and the command has to report "nothing could be added; the album is unchanged" with exit code 4. That is the same result as for a file that fails early.

The second issue is the progress total. If the total is taken from the number of files on the command line, or from the files that passed their checks, it can say "of 4" when only two pictures fit or only two were decoded. I want the total capped at what the album can actually take. Files that fail are reported as "skipped <path>", and files beyond capacity are reported as "<path>: the album is full". A batch that only partly succeeds ends with exit code 6. I will keep the existing full-album reporting and check that the overlapped path produces the same wording as the sequential one.

I could stop promising until a file has fully decoded. That would remove the overlap the bench measures, so I prefer to keep the early start and make the commit able to finish cleanly with zero pictures. I still need to check how the commit's thread is told that no picture will come, and that the album index is not rewritten in that case.

The test needs a file that fails only in decoding. I scramble 40 bytes in the middle of a JPEG, mapping 0xFF to another value. I assert that `ReadPictureFile` reports `Corrupt`, so the test cannot quietly turn into a truncation or header case. Before the run I keep the album's first picture. Afterwards I check that the album still has one picture and that it is identical to the kept one. The mixed case uses a frame with `maxPictures` of 2 and the files a.png, damaged.jpg, b.png and c.png. The progress lines must be exactly "writing picture 1 of 2" and "writing picture 2 of 2", damaged.jpg must be reported as skipped, c.png as not fitting, and the album must end with two pictures.